Double-clicking a cell in the report results, or reporting on the selected object, uses whatever tree is currently selected in the tree browser. If the user picks another tree after running a report, the edit or follow-up report goes to the wrong tree. These actions should use the tree the results were read from.

Today GridResultsDblClick and ActionReportOnSelectedObjectExecute both take their object context from currentTree_, which follows the tree browser. The grid's rows, though, were produced by the last report run, so once the user selects a different tree the detail dialog opens against the wrong context. The edit can land in the wrong place or fail outright. I'll add a ResultsTree helper that returns run_.CurrentSpec().Tree, falling back to currentTree_ when the run has no tree. Both handlers will use it, so they share one rule and neither re-derives it. The info-box fallback in the double-click handler still applies when no tree or opener is available.

The existing double-click test should select another tree, "LAB" at ".Lab", after the run and before the double-click. It should then check that the edit still succeeds, with no message boxes shown and the cell reading "Chief Tester!". To rerun the report it must navigate back to ".Corp" first. The modal script should reject the dialog if it stays open after save, so that a failed save can't hang the test.